TPrintSettings carries two unrelated sets of state as loose members of its own. One is the measurement state: the current units, screen and printer pixels per inch, output pixels per inch, character cell sizes and the pixel-to-thousandths conversion. The other is page position: the current, previous and last page and whether the last page is known. Because everything sits flat on one large class, it is hard to see which code depends on measurement and which on page tracking, or to reason about either on its own. The wanted outcome is a refactor only, with each group owned by one place and every report printing exactly as it does today.

Right now TPrintSettings exposes CurUnits, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch, CharCell and CnvtPixToThous directly, along with CurPage, PrevPage, LastPage, LastPageKnown and the static CnvtPageNumToDouble. The memo placement code in this file reads both groups. PlaceRptMemo indexes rs.PageMargin by CurUnits and, when measuring a pixel memo in preview, rescales the measured height from screen to printer pixels with MulDiv. CalcBottomHt and CalcTopHt add the page margin for CurUnits. CalcMemoHts passes CurPage.Y < 2 as the first-page flag and, in its error message, converts the overflow through CnvtPixToThous.

The problem is ownership, not behaviour. These fields form two cohesive units, measurement and page cursor, and the settings class is already large. I plan to move the unit and pixels-per-inch fields, together with the conversion helper, into a member named Units, and the page positions, with LastPageKnown and the page-number-to-double conversion, into a member named Cursor. Each call site then spells out which one it depends on. One alternative is to keep the flat members and add forwarding accessors on TPrintSettings, but that leaves the class just as wide and hides the grouping. Another is to pass the groups in as parameters, which would ripple through every print routine for no real gain. Plain aggregate members keep each access a single field read, so the generated logic is the same.

In this file every reference becomes qualified: Units.CurUnits for the margin lookups, Units.ScreenPixPerInch and Units.PrinterPixPerInch in the preview rescale, Cursor.CurPage.Y for the first-page test, and Units.CnvtPixToThous in the warning. The conditions stay exactly as they are. The rescale still only runs when Measure is set, the memo is not text, Oper is opPreview and the screen Y resolution is greater than zero, so the guard against dividing by zero survives. The first-page test is still CurPage.Y < 2.

Outside this file, the other translation units need the same treatment. SetUnits and CalcPixPerInch write into Units, and OutPixPerInch is still copied from the printer values. FormattedPageNum, PrintPageHdr, PrintPageData, IsLastPage and PrintPage go through Cursor, including the assignment that sets LastPage to CurPage. The anonymous PageNum helper calls TPageCursor::CnvtPageNumToDouble, which must stay static. ChkColsFitPage reads Units.CharCell, and the column-layout code is also affected. The header needs the two new member types, and anything else that touches these names, such as the preview form or setup dialogs, probably needs a look too. Because CnvtPixToThous now lives on Units, it must still reach the pixels-per-inch values it used before. Since Units owns those arrays, that should hold, but I want to confirm the const-ness and signature match the const call sites.

One edge case is that PageMargin, CellMargin and MaxStringColWid are indexed by the unit enum, so Units.CurUnits must keep the same type. Another is that CalcPixPerInch's RecalcPixPerInch guard stays on TPrintSettings, so Units must start with sensible defaults, most likely zero screen resolution, for the > 0 check to keep protecting the preview rescale.

Tests should pin down unchanged output. Memo heights in preview versus print with differing screen and printer DPI should still scale the same way, and a preview with zero screen DPI should leave the height unscaled. CalcTopHt should differ only on the first page. The "Report Memos are too large" message should keep both its text and inch forms. Page numbering with pages across, shown as Y-X, should be unchanged, and last-page detection should still work when a report footer is carried to the next row.